The program finds its plugin bundle from $BLOCKWAVES_BUNDLE, from the installed place beside <prefix>/bin, or, failing those, from a build-tree folder fixed when the program was compiled. An installed or copied binary therefore still looks in a developer's build directory that may not exist, or may be stale. If nothing is found, the program can end up with an empty path. It should find the bundle only relative to the running program itself. A build tree should count only when it really is one. When nothing is found, the error should name the installed location.

Today DefaultBundlePath takes argv[0], falls back to /proc/self/exe only when argv[0] has no slash, and resolves that with realpath. It then checks <dir>/../lib/blockwaves/kpblockwaves.bundle. Failing that, it returns the compile-time BW_BUILD_BUNDLE_DIR, which defaults to an empty string. The compiled-in absolute folder is the problem: it ties a binary to where it was built. argv[0] is also unreliable whenever it contains a slash.

I will always resolve /proc/self/exe, so links and argv[0] no longer matter. The path logic moves into BundleBesideProgram, which a test can call with a fake program path. The build-tree case becomes a relative offset from the program's folder, BW_BUILD_TREE_FROM_PROGRAM, defaulting to "../..", which probably matches editor/cli. A bundle sitting there is not enough. The folder must also hold CMakeCache.txt, so that an unrelated folder with a kpblockwaves.bundle is never picked up. When neither place has the bundle, I return the installed path, so the load error names somewhere meaningful instead of an empty string.

Callers in the CLI pass argv0 today, so LoadHost and LoadHosts have to call the no-argument form. The header comment also needs updating. A test should set up a temporary tree and pin down four cases: an installed prefix, a build tree with a cache file, the same layout without a cache file (which falls back to the installed path), and a prefix with nothing in it.